The device type chooser reads the family and device type catalogues by raw index. A negative family number in the family order slips past its bounds check, and a device type number outside the table is never checked at all, so bad catalogue data can read past the tables. Such entries should be skipped or reported as a clear fault.

Today the chooser's constructor skips a family only when it is 0, at or beyond `FamilyTable.size()`, or not shown. Because `family` is a signed `int16_t`, a negative value passes the check and is then cast to `size_t` to index `FamilyTable`, once for `FamilyShown` and again for `FamilyTitle`. For each entry in `DeviceOrder` it indexes `DeviceTypeTable[type]` with no bounds check at all, before it even tests `type == 0`. The catalogue header is gaining shared lookups: `FindFamilyRecord`, which returns nullptr outside the table, and `DeviceTypeRecordAt`, which raises a range fault naming "device type". The loop editor, the document rules and the calculator catalogue move to these lookups at the same time, so the chooser should use them too rather than keep its own bounds test.

I look the family record up once and reuse the pointer for both the shown flag and the title. A family outside the table, negative ones included, is skipped quietly. A device type outside the table is different. It means the catalogue is broken, so I let `DeviceTypeRecordAt` fault instead of skipping it. Type 0 is still fetched before its check, which should be fine because the table holds entries from type 0 up. A test should pin down that a negative or oversized family is skipped, and that an out-of-range device type raises the range fault rather than reading past the table.